Today a receiver that comes back on its own adapter tuned elsewhere is taken back whenever alerts are on, even while a recording is running. In that case its data goes into the log, yet it cannot be told apart from a different receiver put in its place. Such a receiver should be taken back, with the alarm saying it changed, only while watching without a log, as monitor does. During a recording it should stay out.

Right now CReceiverController ties CReceiverRecovery::AcceptRetuned to whether alarms exist. StartRecovery passes `m_alarms != nullptr`, StartAlerts switches it on and StopAlerts switches it off. So a `record` run with alerts accepts a receiver that answers retuned. The log would then quietly continue with what may be another set. The actual condition is "alerting and not recording", and alarm state alone cannot express that. I'll keep a separate `m_acceptRetuned` flag on the controller, set through its own AcceptRetuned, which also forwards to a live recovery. StartRecovery uses that flag instead of the alarms check. In the maintenance view, UpdateRecovery sets it to `on && !m_recording`. CmdMonitor turns it on when alerting. The header comment on the recovery's setter has to say "watching without a log" rather than "with alerts on".

The test should cover both cases. Under monitor, the stderr output shows "answers again, retuned to bank" and "changed raised". Under record with alerts, the retuned receiver stays out of the log.